The profile tool gives a caller no way to ask whether a settings change would be accepted without writing it. Today `set` either applies the edits or refuses them, so a front end that wants to check input first has to risk changing the file. A `try` command is wanted that takes the same arguments as `set`, reports the same refusals and exit status, and never writes. Also, `card` for a folder name without a card prints nothing. It should still exit 1, but print the defaults a new card for that name would have.

Today `Set` builds a list of `ProfileEdit` from the SECTION KEY VALUE triples and runs them against the file's bytes. It prints each refusal to standard error and returns `Refused` when any exist. Otherwise it writes the resulting bytes with `WriteProfile`, but only when they differ from what was read. `Card` looks the name up with `FindCard` and returns `NoSuchCard` with empty output when the lookup misses. So the only way to validate edits is to perform them, and a missing card tells the caller nothing about the defaults a new one would get.

For `try` I don't want a second function that repeats the parsing and refusal logic, because the two would drift apart. `Set` gets a `bool apply` parameter, and the only thing it gates is the `WriteProfile` call. Parsing, refusal printing and exit codes stay identical, so `try` answers exactly what `set` would do. In `main` the existing arity check (at least 5 args, triples after FILE) covers both commands, and the usage line and header comment mention `try`. If the outcome bytes equal the input, nothing is written in either mode, as before. For `card`, I print `DescribeCard(CardProfile{wide})` when the lookup fails. This relies on a `CardProfile` built from just the name carrying the defaults a new card gets, which I should confirm in its definition. The exit status stays `NoSuchCard`, so scripts that test for 1 keep working. The header comment notes the new output.

Tests should cover these cases. `try` with valid edits exits 0 and leaves the file byte-for-byte unchanged. `try` with a bad value prints the same refusals and exits 2, just as `set` does. `set` still writes. A wrong triple count for `try` gives 64. `card` with an unknown name exits 1 and prints a description whose values match a default `CardProfile` for that name.